The test-side work plan builder gets its fixed labels and titles from two places. Some come from the plan text table, looked up by name. Others come from a second text catalogue that it builds itself, using a dummy run log that is never opened. As a result, the builder depends on the reporting layer for no real reason, and the same catalogue text can reach a generated plan by two routes that may disagree. All texts should come from the one lookup the builder already uses. The documents it produces, in Russian and in English, must stay exactly the same.

Today `PlanWriter` holds two sources of text. `texts_` comes from `PlanTexts(plan.russian)`, which is the plan_texts.tsv entries in the plan's language. Per its comment, it also includes the catalogue's texts under keys of the form "@Name". `cat_` is a full `text::TextCatalogue` built by `CatalogueFor`. That helper calls `text::InitTextCatalogue` with a `report::RunLog` that is never opened, because the builder keeps no log. Most output goes through `T(...)`. The structural labels read catalogue fields directly: `LblTask`, `LblSubtask`, `LblPersonDays`, `LblTotal`, `LblSubtotal`, `LblEstimatedTotalCost`, `LblLeadingInstitution`, `LblParticipantInstitution`, the three budget titles, `TitleTable1`, `TitleProjectAgreement` and `TitleSingleItem`.

This is redundant. The "@Name" entries in `texts_` should already carry those same strings, and `CaptionBlock` already depends on that convention with its "@Chk..." lookups. Keeping a second catalogue costs a constructor call and a member. It also pulls in report/run_log.h and a fake log object. Worse, it leaves two routes to the same text that can drift apart if one is initialised differently.

I considered the opposite consolidation, reading everything from the catalogue. It doesn't fit: the tsv texts are not catalogue fields, so `texts_` has to stay either way. Keeping `T` as the single accessor is the smaller move. It also means any missing label goes through whatever `T` does for an unknown key. The file includes <stdexcept>, so that is probably a throw. That is better than silently picking up a catalogue default.

So I drop `CatalogueFor`, the run_log include and the `cat_` member, and the constructor initialises only `plan_` and `texts_`. Every `cat_.X` becomes `T("@X")`. The expressions around these calls stay as they are: the number suffixes, the ": " joins, the `word::PatternToText` wrapping of `TitleTable1` and the header, and the budget-header choice for `t == 0`, `t == 1` and later tables. The header is still assigned to a `std::string`, so its type is unchanged. Before relying on this, I need to confirm two things. First, that `PlanTexts` does not itself call `CatalogueFor`; if it does, the catalogue construction has to move into it. Second, that the "@Name" keys it produces cover every name used here, in both languages.

One edge case to check is how the "@" entries are filled. If `PlanTexts` copies catalogue values as they are, any `PatternToText` markup in `TitleTable1` or the budget titles survives, because the conversion is still applied at the same places. If the copy transforms the values in any way, the output would change. Another is whether `T` does anything beyond a map lookup, such as trimming or pattern handling, that direct field access skipped. That would also change the output and needs a look. Fields whose names contain unusual characters would need matching keys, but these are all plain identifiers.

A test should build a work plan in each language and compare the resulting document with what the builder produced before this change. It should cover participants greater than zero so the institution paragraphs appear, several tasks with subtasks, more than two financial tables so the participant budget title is used, and cost forms that emit subtotal and estimated total rows. It should also check that `T` resolves every "@Lbl…" and "@Title…" key, so a missing catalogue entry fails loudly rather than producing a blank label.